When a group's article numbers are stored relative to a base, marking an article as read should locate its index record by the full article number. Today the read-flag write path is not covered for based groups. A wrong match could flag the wrong record or the wrong message, so this needs a test.

The ArticleNumberBase test already checks that the header table stores numbers relative to the group's base. Record 0 maps back to base + 1 through MakeMessage, ArticleNumber(1) gives base + Window, and ArticleNumber(2) gives 0. The read-flag writer, though, gets a record's IndexOffset and the article number from the caller, and it probably checks the record's stored number against the one it is given. If that check compares the raw relative value with the full number, or the reverse, the write either always fails in based groups or accepts a mismatched record. I want the writer driven from inside this test so both sides use the same store and base.

The test should pin down two things. Writing through record 0's IndexOffset with base + 1 must return Written, and the error string should print if it does not. Pairing record 1's offset with base + 1 must return Failed. That second case shows the number really is checked and that the base is not simply ignored. The test also needs the mailbox read-flags test header included.